The text-export form and the old-data import form each set their own font by hand: they name "ＭＳ ゴシック" and give it a 13-pixel size. Every form should get its face the same way, so that any later fix to form fonts (for example, for machines that lack this face) reaches all forms at once.

TFrmTextOut's constructor builds a QFont named "ＭＳ ゴシック", sets its pixel size to 13 and applies it with setFont. TFrmHenkan does exactly the same. Because the logic is copied, any change to how a form picks its font has to be made in every constructor, and the copies are likely to drift apart. I want one shared helper under entry/ that takes the family name and the pixel size and returns the QFont. I pass both values as arguments rather than hard-coding this face inside the helper, because other forms probably use other faces or sizes.

Each form keeps its own family and size at the call site, so what it asks for stays visible where it is built. The include for entry/formfont.h has to be added to each file that uses the helper. Other forms still need a look for the same three-line pattern. A test should pin down that the returned font keeps the family that was asked for and has pixelSize 13. If the helper later adds fallbacks, the test should also check that a form still gets a usable font when the face is not installed.